Saving a document is slower and touches the disk more than it should. Each save writes a plain, unscrambled pack of the whole work folder into the private scratch area and only then scrambles it into the document. Scratch files in the work folder are also flushed to disk as if they were user data. The same happens for the scratch files when a document is opened. I want a save to write no plain pack anywhere and to flush exactly one file: the finished document, just before it replaces the old one. Opening a document should flush nothing. The saved bytes must not change.

Today `WriteDocument` saves the tree and command list into the work folder and scrambles `menu.dat` and `commands.dat` in place with `TUMain::Encoding`. It then builds the pack into a `TScratch` file from `WorkFolder()->PackCopy(Document)`. A last `Encoding` call scrambles that file into the document, through a temporary file beside it that is renamed over it. `OpenFile` follows the same path in reverse: it unscrambles into a pack copy, unpacks into a staging folder, and unscrambles the two data files there. Every one of those `Encoding` calls flushes its output, because that is what `Encoding` does for a real target. So one save flushes several files, and one is a full plain copy of the document that nobody needs once the scrambled document exists.

There are two separate needs. The first is to stop flushing files that are only ZTMaker's scratch. For that I pass a "scratch" flag (`rtl::fuScratch`) to every `Encoding` call whose target lives in the work folder or the open staging folder. That covers the two in-place scrambles in `WriteDocument`, the unscramble into the pack copy in `OpenFile`, and the two in-place unscrambles of the staged data files. The second need is to drop the plain pack file altogether. I scramble the pack as it is written, straight into the temporary file beside the document, through `TUMain::EncodeToFile(Document, writer)`. The writer callback receives a stream, and the pack is saved into it. The complete temporary file is flushed once and then renamed over the document, so the document is still replaced in one step and only when complete.

To feed a stream I need the pack writer to target a stream, not only a path. I keep the existing `PackFolder(PackFile, Folder)`, since other code probably still uses it. I add an overload that takes an `rtl::TStream&`. Both call a private `PackFolderWith(Folder, Save)` that sets up `FPack` exactly as before (build mode, create the folder if missing, `AddDir`). Only the final save step differs, and it is passed in as a `std::function`. That avoids a second copy of the setup and the free-on-exit guard. The header needs `<functional>` and a forward declaration of `rtl::TStream`. The document writer tool has the same two-step road with a `DocFile + "_"` pack copy, and it should move to the same single step so both produce identical documents.

The main risk is how the pack writer uses the stream. It probably does not write front to back: it can leave a gap, fill it later and patch a header at offset 0 at the end. The scrambling stream must therefore key each byte by its absolute position, not by write order. It also has to cope with rewrites, truncation, lengths that are not a multiple of the key, and writes that cross its internal blocks. If packing throws halfway through, the document must stay untouched, and the temporary file must not survive.

The header comment of this file also needs updating. It should say that the pack is scrambled on its way into the temporary file, that no plain pack is written, and that the work folder is never flushed.

Tests should pin down the following. After a Save As, exactly one file is flushed. It sits in the document's folder, it is not the document path itself, and its size equals the final document's size. The document's bytes must equal the old road done by hand: pack `TempDir` into a file, then `Encoding` it. Opening the saved document must flush nothing and still load the tree. On the scrambler side, the stream should be checked with several write patterns, in both directions, and `EncodeToFile` should be shown to replace the target only when its writer completes.